Opening a pcap or pcapng file with trovik does not work well today. The file is treated like a router dump: trovik tries to convert it and then reports it as not a dump or as not converted. That is wrong and confusing, because a capture file needs no converting. When a user opens one, trovik should say that it is a capture file already and name the program that opens it, or point to Wireshark if none is installed. It should then give the same verdict as for a dump, warn about any login it holds, and make a copy beside the file that is fit to send, saying where that copy is. If the folder takes no new file, or the copy cannot be made, trovik should say so plainly.

The tell function in this file turns an Outcome into the window's text. It switches on Result, and every case there is about a dump: converted, too many captures, cannot write, not a dump, not converted. The Result enum is growing three cases for capture files: shared, copy_cannot_write and not_shared. Outcome's name and capture fields now also mean the capture file itself. So tell needs a case for each, or the switch has gaps and the user sees nothing meaningful. The runner side is already becoming able to read pcap or pcapng through a share input and write only the copy. This file is where the user hears about it.

For shared I want a separate function, much as converted has its own. The text has several parts. First comes the opening sentence, which depends on whether outcome.application is empty: with no program, it points to Wireshark; with one, it says the file opens there. Next comes verdict_text on the report, reused so a capture file reads like a dump. If report.holds_login(), the level becomes warning and login_text follows. Last comes where the copy is. I put the copy paragraph in its own copy_text. It gives the folder and, only when there is no login paragraph, says "send {copy}", because I expect the login paragraph already names the file to send. That expectation needs a check against login_text so the window does not say it twice. The shared case returns straight away, skipping the shared run_lines details. That is probably acceptable for a success, but I should check that converted behaves the same way, so the two stay consistent.

copy_cannot_write mirrors cannot_write and uses outcome.elsewhere. That field is commented as being for cannot_write, so whoever builds the Outcome must fill it for this case too. The message names {name} twice, which fill has to allow. not_shared is a single line, "No copy to send could be made of {name}." The troubles and run lines follow it through the ordinary details path. Every new string but the one that says to send {copy} gets a TRANSLATORS note saying what each placeholder holds. The catalogs will need the new msgids.

Tests in the Tell suite should pin down several things. With application set, the text for shared names it. With it empty, the text mentions Wireshark. A login raises the level to warning and leaves out the "send {copy}" line, and without a login that line is present. copy_cannot_write carries the folder, the name and elsewhere. not_shared names the file and still has its details.